When a key press on a button shows its pressed look and a dialog or menu opens before the look ends, the delayed click still fires. It lands in whatever now sits under the button, or in a dialog that is closing or already gone. A key press should click only if nothing new has popped up over it since the press began. When a dialog closes, pending presses on its buttons should end quietly, without a click.

Today on_key sets _pressed, redraws, and starts a release timer for TBUTTON_PRESS_MS. When the timer fires, release runs, which restores the normal look and calls the click callback. Nothing checks what happened on screen in between. If a dialog or menu opens during the pressed interval (a child dialog, a box), or the button's own dialog closes, the click still runs against a different context. It may even run on a button whose dialog has been freed. I want the button to store the screen's pop-up count when the press starts, in a new _press_popups field. When the timer fires, it asks the screen whether a pop-up has been shown since then and is still open. If one has, the press ends without its click. Hints and modal-slot previews must not count. That means the screen has to count only the dialogs and menus that actually show; tdialog_show will note its pop-up, and menus probably need the same call.

A pop-up count check cannot see a closing dialog, so closing needs its own path. I keep a list of buttons whose timer runs and add a function that drops every pending press whose top-level surface is the dialog that is closing. tdialog_close calls it before its closing hook. Dropping changes the list, so I collect the buttons first and drop them afterwards. stop_timer removes a button from the list. When no timer can start, the button releases immediately and is never listed. Tests should cover four cases: a press followed by a dialog shown within the interval gives no click and returns to the normal look; a press followed by the enclosing dialog closing gives no click; a hint shown during the press still lets the click happen; and the plain press still clicks.